The in-memory flow log table holds every row for the whole session, so memory keeps growing on long runs. Rows that the automatic flow log has already saved should be released from memory. A file started afresh, and a save of the whole table under another name, must still contain every row from the first line, with nothing missing.

Today Save writes `table.TextFrom(lagging_.Lines)` to the lagging file and adds the text's size to `lagging_.Bytes`. That only works if the table still holds every line from `lagging_.Lines` on. Once the lines store can drop old blocks (`ForgetBefore`, with `HeldFrom` and `BytesBefore` carried in the table), a fresh file or a whole-table save would need rows that are no longer in memory. Both of this log's files start with the table's text from line 0, so I can copy the missing prefix from one of them. I would rather copy from the files than re-serialise, because the bytes on disk are already the text. I also don't want to keep everything in memory just in case. Save will report `LinesOnDisk` as the minimum both files cover, so the caller knows what it may forget.

The holder must not be the fd being written to. It must hold at least `BytesBefore` bytes by `fstat`, not only by our own count, and the two bytes just before offset `BytesBefore` must be CRLF. Otherwise someone truncated it. If no file qualifies, I fail with a message saying why. Temporaries have to open O_RDWR so they can be read back. Save then adds the bytes actually written instead of `text.size()`. Tests should cover a forgotten prefix landing intact in a new file, and a truncated holder giving an error.